When the program is started from the command line with a keyword, errors and refusals reported during the run are not written to the run log that the calling program reads. This is especially so when the audit log is turned off. Callers then see only "Start" and "Finished" with no explanation. Those messages should reach the run log for the whole run.

Today runCommandLine writes a "Start" line, checks export directories, runs the keyword's preparation step and then runClockCommand, finishes the run log and writes "Finished". Anything the code reports through m_app.reporter during those steps goes only wherever the reporter normally sends it. That is probably the audit log or a message box, so a scripted caller that watches the run log gets nothing. I want a scoped hook that forwards reporter lines into files.subWriteRunLogLine for the length of the run.

I hold it in a std::optional so I can emplace it after the start line and before subCheckExportDirectories, since that check can already complain. I reset it explicitly after runClockCommand, before subFinishRunLog, so nothing is written after the log is closed. Letting it die at scope end would be too late. The RunLogFeed type itself, its constructor taking the reporter and a callback, and its unhooking on destruction still need writing and a look. A test should run a failing keyword with the audit log disabled and check that the failure text lands between Start and Finished in the run log.